The decoding paths report results through names tied to gzip: the outcome type, the success code, the damaged code and the cannot-open code. Yet the same results come back from the generic block-decoder paths, which expand any pack and not only gzip. Those paths already use expansion-named codes for too-large and out-of-memory. So one outcome carries two naming families, and a reader of the non-gzip code is told it is doing gzip. I want a single expansion-wide family of names for the outcome and all its codes, with no change in behaviour, so that callers and tests read consistently.

DecodingSource runs a BlockDecoder and passes full output blocks through pipe_. Decode catches bad_alloc and other exceptions, records outcome_, and closes the pipe. The close counts as clean only when the code is the success code. Run opens the span and reads it in input blocks. It holds the output to bounds_.expandedLength and returns a GunzipOutcome. Finish drains the pipe and turns a cancelled success into damage, and Stop cancels and joins. CodeOf maps DecodeStep values onto result codes. Inside that one switch, kDone gives kGunzipOk and anything else gives kGunzipDamaged, while kTooLarge and kOutOfMemory give kExpandTooLarge and kExpandOutOfMemory. That mixed switch shows the problem clearly.

Nothing here is specific to gzip. The decoder is abstract and the messages talk about a pack and its recorded length. Only the names say gzip, and they say it because of where the codes were first defined, not because of what this code does. ExpandFile and its ExpandLoop in the sibling file have the same shape and the same mix. So I am doing a rename and nothing else. Every use of GunzipOutcome becomes ExpansionOutcome, and GunzipSettings becomes ExpansionSettings. kGunzipOk, kGunzipDamaged, kGunzipCannotOpen, kGunzipCannotCreate and kGunzipWriteFailed become kExpandOk, kExpandDamaged, kExpandCannotOpen, kExpandCannotCreate and kExpandWriteFailed. That joins them to the two expansion codes that already exist.

The code suggests two other ways to do this. The first is to add expansion-named aliases next to the gzip ones. That leaves two spellings for the same value, and the mixed reading that prompted this work would keep spreading. The second is to rename only inside the generic decoders and keep the gzip names in the zlib path. But the gzip reader's InflateMember, CopyThrough and ExpandStream return these same codes into the same ExpansionOutput judging, so splitting the names would misstate how the codes are shared. A single rename across all of them is the honest form. Names that really are about gzip stay as they are: kGunzipBufferSize, GunzipFile and GunzipFileExplained.

The main risk is a change in behaviour hidden inside the rename. Each constant must keep its current numeric value. The header that declares them still needs a look to confirm the new names are defined with the old values, and to check whether anything outside the code stores or compares those numbers. Comparisons have to carry over exactly. Examples are pipe_.Close taking outcome_.code == kExpandOk, Finish turning a cancelled success into "the expansion was stopped", and ExpandFile flushing only on success. The messages stay word for word, for instance "it expands past its recorded length" and "the pack cannot be read whole".

The declarations have to change together with this file. That means the header with the outcome struct and the codes, the sibling ExpandFile file, and the gzip reader with its Expansion struct and member loop. Any other caller that switches on these codes or builds a settings object needs the same treatment. The compiler will find stragglers once the old names are gone, so I will not leave compatibility aliases behind.

The tests for the gzip file path need their expected codes renamed. These cover good fixtures, truncated and bit-flipped input that leaves no target, plain files copied through, and the stream shapes read the way zlib's gz reader reads them. Apart from the names, they should keep asserting exactly what they assert now. Passing unchanged is the proof that the rename kept behaviour. It would also help to pin the numeric value of each renamed code, so that a later edit to the header cannot quietly shift them.